When a window is centred before it is first shown, and the window manager announces frame extents in advance, the window is placed for that announced frame and never checked again. If the frame the window manager actually gives differs from what it announced, the window ends up off-centre. In the other path, where no frame is known yet, the window is moved a second time once the frame appears, even when that frame is exactly the one it was already placed for. Windows should end up centred for the frame they actually get, and should not be moved again for nothing.

Today centreOnScreen has two paths. If the window has a native handle that is not yet visible and platform::qt::frameExtentsBeforeShowing returns a frame, it calls placeCentred with that frame and returns at once. No FrameWatch is installed on that path. Otherwise it centres using knownFrame or empty margins and installs a FrameWatch, unless one already exists as a direct child named "frameWatch". The watch waits until knownFrame reports a non-null frame, then always calls placeCentred again. So the announced-frame path trusts the announcement completely. The watch path re-centres even when nothing has changed, which causes a needless second move and possibly a visible jump.

I want both paths to go through one flow. I work out the frame I am placing for: knownFrame first, replaced by the announced extents when the window is still hidden and they are available. I centre once for that frame and always install the watch, passing it the frame used. When the watch later sees a real frame, it marks itself done and finishes either way, but it only re-centres if the frame differs from the one the window was placed for. Keeping the early return and adding a separate check only on that path would duplicate the watch's exposure, move and resize logic, so reusing FrameWatch with a remembered frame is simpler.

Edge cases: when nothing was known, the remembered frame is empty margins. The watch already ignores null frames, so any real frame will differ and trigger a re-centre, as it does today. If centreOnScreen is called again while a watch already exists, no new watch is created, and the existing one keeps its earlier frame. That still needs a look. Tests should cover three cases: an announced frame that matches gives exactly one placement; an announced frame that differs gets corrected; the no-frame path still re-centres once the frame arrives.